Downloads that come from followed sources need two things the download list cannot give today. Each entry should show which followed source brought it, and stay blank when the user pasted the link. Users also want a daily download window outside which queued items wait. A waiting item should be able to say when it may start, and the user should be able to start a single item at once anyway. Without this, followed downloads cannot be told apart and cannot be kept to off-peak hours.

A DownloadItem today carries its link, quality, title, site, uploader, duration and playlist facts, but nothing about where it came from or when it may run. The queue starts an item either at once or after probing. It has no idea of a time window, so every queued item is free to go. For followed sources and a download window, the item needs three new pieces of state. The first is the source name, shown to QML as a `source` property with sourceChanged, empty for links the user gave. The second is an optional QDateTime, waitsUntil, saying when the window lets a queued item go, with no value while nothing holds it back. The third is a startsNow flag recording that the user overrode the window.

I keep these on the item rather than in a side map in the queue, because views already bind to item properties. waitsUntil and source follow the existing assign-with-signal setters, so a view updates when the window moves. startsNow is a plain bool with no signal, since the queue only reads it during pump(). The queue's startNow only sets it on queued items and then pumps.

Edge cases I need to handle: startsAtOnce has to refuse when the window is closed. A change to the window settings, or the queue's single-shot timer, has to re-run pump. The queue takes an injectable clock so that tests can pin this down. A test should check that a queued item outside the window gets a waitsUntil value and does not start, that startNow starts it anyway, and that reopening the window releases the item and clears waitsUntil.